The player can only find a disc that the system has mounted. An audio CD is never mounted, so it is never found. A disc image (.iso, .cue/.bin, .nrg, .toc) can't be opened as a disc at all, whether from the command line or from the folder browser. Autodetect should also find discs that nobody mounted, and it should fall back to audio CD tracks when no VCD or DVD folder turns up. Opening an image file should play the disc inside it, the same way a real drive would. Until then, audio CDs and ripped images are unusable in the player.

Today CDLETTERS() returns only veltrin::opticalMountPoints(m_options.mountTable), so every probe starts from the mount table. discFolder() lists the mount point with QDir and looks up MPEGAV or VIDEO_TS, in any case. pointFileListAtProbedFolder() always sets the kDiscPattern filter (*.dat;*.vob). The probe chain runs VCD on drive 1 and 2, then DVD on drive 1 and 2, and ProbeDvdDrive2's catch is the silent end. That leaves two gaps. A drive holding a disc that nobody mounted is invisible, which is the normal case for an audio CD because it has no filesystem. An image file has no route at all: LoadCommFile sends it down the ordinary media path, and the folder browser hands it over as if it were a plain file.

For the drive list, I'll append unmounted optical devices after the mount points. Those come from veltrin::unmountedOpticalDevices(mountTable, blockFolder), which lists only drives the kernel gives a size, so the promise in the comment still holds: an empty or unready drive is never opened. I'll add an injectable unmountedDrives function to PlayerOptions, so tests can feed image paths in place of real devices. A device path can't be listed through QDir, so discFolder() first tries veltrin::listDiscFolder(), which reads the disc through libcdio, and keeps only the entries flagged as folders. When that returns nothing, it falls back to the QDir listing as before. I'd rather have one reader that understands devices and images than push every path through the image code. Mounted folders keep their fast kernel path.

For audio CDs, I'll extend the chain past ProbeDvdDrive2 with ProbeCdAudioDrive1 and 2, and the last one becomes the silent end. They share probeCdAudio(entry): it calls probeDrive with an empty folder name, aims Text2 at the drive root (txtCDdrive), and lists *.cda. To make that work, pointFileListAtProbedFolder has to take the pattern as a parameter, and every existing call passes kDiscPattern, so their behaviour stays the same. One thing to check is what discFolder returns for an empty name. Probably joinPath(mountPoint, "") or close to it, and that is why I set Text2 from txtCDdrive directly instead of trusting it.

For images, I'll add playDiscImage(path). It rejects anything that isn't an existing file with a disc-image suffix and returns false, so LoadCommFile can try it first and otherwise fall through. Otherwise it stops playback, so the image isn't left as CurrentFile, and sets m_probedImage. While that is set, probeDrive sees only that image as its drive list. A qScopeGuard clears it however the probes end, exceptions included. It then runs the same VCD-first sequence that Command29 uses. Reusing the probe chain means an image behaves exactly like a drive holding that disc, audio-CD fallback included, and I don't need a second detection path.

Other places need matching changes. The folder browser has to list .cue/.iso/.nrg/.toc among all media, and playSelectedFile routes an image through openCommandLine. isMediaFileName learns the image suffixes, .bin included. The DriveList adds unmounted devices so an audio CD can be browsed.

The tests need a few pieces. The browser test should pin that a .bin stays out of the list because its .cue stands for it. It should also check that choosing dvd.iso ends with CurrentFile at the third VOB inside the image's VIDEO_TS, and that playback starts. Player tests should cover an unmounted source supplied through unmountedDrives being found by autodetect. They should also cover an audio image falling through to Track01.cda, and a non-image path leaving playDiscImage false. Finally, after playDiscImage returns, m_probedImage must be empty again.